Every new expression makes and frees two heap objects: its representation and a separately allocated value stack. Creating and dropping expressions is frequent, so that extra allocation and free cost adds up. The value stack should live inside the expression's representation. The representation must stay small enough to be served from the heap's per-thread small-block lists, which handle blocks of up to about a kilobyte.

Today ExpressionRepresentation holds a RuntimeStack pointer. Both constructors fill it from RuntimeStack::allocate(), and the destructor calls reset(), then deletes the stack and nulls the pointer. runtimeStack() dereferences that pointer. So each expression costs a second allocation and a second free. I want the stack embedded as a member. RuntimeStack probably can't be constructed directly from here, since allocate() is how it is made. I'll add a small private final subclass with a public default constructor and hold that by value. It has to be mutable, because runtimeStack() is const but hands out a non-const reference.

The forward declaration of RuntimeStack no longer suffices. The header must include the stack's header so the full type is known. Member order matters. I'll declare the stack last so it is destroyed first among the members, after the destructor's reset() has already popped it, while kept_ stays first and is destroyed last. Embedding grows the object, so I'll add a static_assert that sizeof(ExpressionRepresentation) stays within 1024. Larger requests would force the heap to merge freed small blocks, which costs more than the rest of building the representation. reset() switches from pointer to member access. Tests should check that runtimeStack() still works across reset() and that destroying an expression with items still on its stack is clean.